Serial job rows are declared through a small wrapper in the rows helper namespace that just forwards every argument to the link layer's own serial row constructor. That leaves two names for the same thing, and readers have to look up the wrapper to learn that it adds nothing. I want the wrapper gone, with every registration of serial jobs across the device tools, channels and tests calling the link layer's constructor directly. The behaviour must not change: same job numbers, commands, lengths, builders and wait times, and the tests still pass unchanged.

The rows namespace currently defines frame(job, name, status, command, sendLen, replyLen, build, waitMs), and its whole body is a call to link::serialRow with the same arguments, with the builder moved. It does not default or reorder anything. Its comment describes a serial request, "a frame of command and its lengths", and that description belongs on serialRow itself. The network helpers beside it, netRead and netWrite, do earn their keep because they supply sub-codes and an offset-source default. frame does not, so it is only an alias, and I drop it.

In this file the clock, lamp, RAM test and program registrations all use frame. I will add a using-declaration for link::serialRow next to the existing ones for netRow and replyRow, and remove the using-declaration for rows::frame. Every call then swaps its name and keeps its arguments as they are: JOB_READ_CLOCK with command 19 and lengths 7 and 15, JOB_WRITE_CLOCK with the WriteClock_S builder, the light state read and write, JOB_CHECK_LIGHT with 44, 8, 8, JOB_CHECK_RAM with its 8000 ms wait, JOB_CLEAR_CODE and JOB_RUN_STOP. Where a call wraps onto a second line, I re-indent the continuation to match the longer name. The RAM test still sets statusLast on the returned row afterward. That works because serialRow returns the same JobRow that frame returned.

The other option is to keep frame and turn it into a plain alias, since that touches fewer files. I reject it because it keeps two names for one thing. The link layer's name already says which link the row is for, which pairs well with netRow. The cost is mechanical edits across several registration files. The channels code, including sensors, engineering, alarms, digital I/O and measurements, and the self-calibration test all call rows::frame, so each of them switches to link::serialRow with its arguments unchanged. Once the header no longer declares frame, any caller I miss will fail to compile, so I cannot miss one silently. I should still grep for "rows::frame" and "using rows::frame" to confirm nothing is left.

One edge case matters. The rows header after the removal may still need its include of the link declarations for JobRow, Builder and OffsetFrom, because netRead and netWrite use them. I have to check that nothing else in the header relied on frame. In this file, serialRow is now reached through a using-declaration rather than through rows, so I need to confirm that link::serialRow is declared in a header this file already includes. It probably is, because netRow and replyRow come from link.

While editing the measurements registration I also want to replace the terse alias U for common::OBJ_USER_BLOCK with a using-declaration of the real name. The three addNetReadReply calls then say which object they read, at the cost of wrapping each call onto a second line. Like the rest of the work, this changes only spelling.

For tests, the self-calibration test should keep exactly the same expected wire bytes for its job 200 after it switches to link::serialRow. That shows the direct call builds the same frame the wrapper did. Beyond that, the existing registration tests for clock, lamps and channels should pass unchanged. If any expected frame differs, it means an argument slipped during the edit, not that the behaviour was meant to change.